pell-web funnels every request through a single open call index, so one slow search holds up everyone else, including quick lookups. Several requests should be able to reach the index side by side.

Relative paths in web.ini also need fixing. They are resolved against the config file's folder exactly as written on the command line. Entries like `./rec2` or `.` come out awkward, and the resulting paths and messages are not full paths. Every relative entry should become a clean absolute path under the config file's folder.

Today Serve builds IndexCalls around one OpenedCallIndex, and each of Search, Find, NoteChanged and Lines takes mutex_ for the whole call. A long search therefore serialises all request threads. SQLite readers and PostgreSQL connections can work in parallel, so I will open a small fixed number of indexes, with a constant of four. IndexCalls will keep the idle ones. Each call borrows one, waiting on a condition variable when none is free, and gives it back from a guard's destructor so an early return or exception cannot lose it. I prefer this to one index per request thread because threads is configurable up to large values, and each index is a real connection. If an extra open fails, I stop and run with fewer; the first index is already known good. Describe reports the first index. The refresher stays separate. Every other place that constructs IndexCalls must move to the vector constructor.

For paths, RunWebCommand passes FolderOf(configFile) straight to ParseWebSettings, so a relative config path gives relative results. I will make the folder absolute and normalise it, dropping a trailing slash except for "/" itself. Absolute() in the settings parser should map "." to the folder and strip a leading "./". If absolute() fails, the error code is set, the folder probably comes out empty, and Absolute then leaves paths as they are.

The settings test should pin "./rec2" becoming "/opt/pell/rec2" and a recorder of "." becoming "/opt/pell".